When Esc is pressed during a running slide show, the keyboard help currently opens in a separate window. That window takes the keyboard away from the show. On Wayland, the compositor's own shortcuts also become live again until it grants the new window an inhibitor, and GNOME takes a noticeable moment to do that. Keystrokes can escape to the desktop in that gap. The help should appear inside the show's own window and keep the keyboard. Like the separate window, it should end at the next key or when its timer runs out. The key that dismisses it should do nothing else. Automatic advancing should pause while it is up.

Right now FormKeyDown calls ShowInstructions whenever the key handler asks for the splash. ShowInstructions runs splash_->exec(), which opens a modal window of its own. Keyboard focus moves to that window. The shortcut inhibitor belongs to the show's window, so it no longer applies, and the compositor's shortcuts are live until it grants one to the new window. That is the gap I want to close.

The fix is to paint the help into the show instead of opening a window. I grab the splash widget as a pixmap, draw it centred on surface_, and update Image_main. Then I run a local QEventLoop while the arrow cursor is overridden. The loop quits on the splash's own Timer_main timeout, so the help lasts exactly as long as its window would have. It also quits when the dialog finishes, so quitting the show doesn't hang inside it. Timer_main on the show stops first and restarts afterward, but only if it was running. I keep a pointer to the loop in the new helpLoop_ member. While that pointer is set, FormKeyDown quits the loop and returns, so the dismissing key doesn't step. The earlier WatchLock check still runs first. If the splash is missing or the show isn't visible, I fall back to the old ShowInstructions.

After the loop returns, ShowSlide(r.step) redraws the surface and wipes the help. The header needs a forward declaration of QEventLoop and the new member. The tests should pin down several things. The splash window never becomes visible, and navy covers more than half the surface while the help is up. The cursor is the arrow during the help and blank afterward. The key that ends the help leaves slide_index unchanged, Esc's step then applies, and no navy remains. Auto-advance should not step while the help is up, and the help's timer alone should end it.